The Format test that passes a narrow std::string to %s uses the byte \xE9 and expects é. That holds only where the system code page is Latin-1-like, so the test fails on other machines. It should pass regardless of the machine's code page.

The case in DirectivesInOrder formats "%d%% of %s" with 50 and std::string("b\xE9") and expects u"50% of b\u00E9". A narrow argument probably reaches UTF-16 through the system code page, as the Variant conversions do. The byte 0xE9 means é in 1252/Latin-1. Under UTF-8 it is an invalid lone byte, and other code pages map it to other characters. So the expectation depends on the environment, not on Format. The Variant round-trip test has the same problem with "ol\xE1" and olá, and I am changing it the same way.

I could force a code page inside the test, but that touches process-wide state and may not work on every platform. Plain ASCII like "abc" reads the same in every common code page. It still checks that a narrow string is accepted for %s, converted, and placed after the %% escape. We lose coverage of non-ASCII narrow conversion, which would need a test that fixes the code page on purpose. The new expectation is u"50% of abc". The other cases in the test do not change.